Revision B of the DFE/CDR model hardcodes its own copies of the adaptation gain, tap resolution, count limit, phase step, sampler hysteresis, averaging length and CDR mode. Revision A is being moved onto shared DFE/CDR code, so these values can drift apart between the revisions. They should come from a single shared definition. Revision B's own tap limits and PAM4 inner symbol must stay as they are.

Today the dfecdr_b namespace defines seven construction constants as literals: kAdaptGain 9.6e-5, kTapResolution 1e-6, kCountLimit 16.0, kPhaseStep 0.0078 UI, kSamplerHysteresis 0.0, kAveragingSymbols 50.0 and kCdrMode 1.0. Revision A is being moved onto shared dfecdr_common helpers for first use, the cursor search, the taps and the feedback. Once the two revisions run through common code, separate literal copies of the same construction values become a place for them to drift. I'll include the common constants header and have each name in dfecdr_b alias its dfecdr_common counterpart. Keeping the dfecdr_b names, rather than changing every use to dfecdr_common, leaves the callers untouched. The tap limits kTapMin and kTapMax stay local, as does kInnerSymbol, because the comment says 0.167 is deliberately not 1/6 and is specific to this revision.

The risk is a silent value change. I still need to check that each shared constant holds exactly the literal it replaces, and above all that the phase step is in the same units. A test should pin down each dfecdr_b value, for example with static_asserts or an exact comparison against the old numbers. Revision B's existing output tests should still pass bit for bit.